Some encrypted documents treat strings differently from streams: strings may be left unencrypted, or use another method than stream bodies. Outline (bookmark) titles ignore this today. They are encrypted whenever the document is encrypted, always by the single method chosen for it. Titles should follow the document's string setting so that readers decrypt them correctly.

`WriteTitle` checks `pdfw_is_encrypted` and writes the plain literal only when the document is not encrypted. Otherwise it sets the output's object number from `FileNumber` with generation 0. It then picks AES through `pdfw_aes_crypt` when `pdfw_uses_aes` holds, or RC4 through `pdfw_object_key` plus `pdfw_crypt`. That document-wide test cannot express "strings not encrypted" or "strings by a different method than streams". The same AES/RC4 branch is copied in the info-dictionary writer and in the content string appender.

Rather than patch each copy with its own extra condition, I'm adding two things to the writer core: one predicate that says whether strings are encrypted, and one routine that encrypts a string by the string method. Every string writer then calls both. The stream side gets matching stream-specific predicates, so the two settings can no longer drift apart. For titles, the object and generation values stay the same; only the decision and the encryption go through the shared path.

Tests should check three things. Titles stay byte-identical when nothing is encrypted. They come out plain when only streams are encrypted. They decrypt correctly when strings use AES and when they use RC4.